The package keeps the texts of its small widgets in one place, but the automation schedule group has none there yet. Its caption, the day modes, the seven weekday names, the time labels and units, their hints, and the Activated, background and wait-end options all still need a home. They should be gathered with the other widget texts, so that the schedule panel reads its labels from the same single source as the rest of the package and they can be reviewed or changed together.

The texts header is a namespace, ksv::WidgetTexts, of small inline functions that each return a QStringLiteral. Today it ends with the SFX icon labels. The schedule group has nothing there, so any widget that builds it would have to spell out its labels inline. That is exactly what this header exists to avoid.

I'll follow the existing pattern and add one inline function per label: scheduleCaption, allDays, weekdaysMode, dayOfMonthMode, timeCaption, onceAt, each, from, to, the hour and minute units and hints, activated, background, backgroundHint and waitEnd. The weekday names are a set of seven that a widget will likely lay out in a row of checkboxes. So I'll return them as one QStringList in Monday-to-Sunday order rather than as seven separate functions. That needs an include of QStringList next to QString. I'll copy each string exactly as the panel displays it, trailing spaces and colons included. Those spaces probably matter for how the labels line up next to their edit fields, so the functions must not trim them. The backgroundHint starts with a '|', which is probably the short-hint/long-hint separator convention; whoever consumes it needs a look to be sure.

The describeSchedule code keeps its own array of day names for plain-language output. It does not draw on these widget texts, and I'll leave it that way. The widget code that builds the schedule group still needs to be pointed at these functions. A test should pin down that weekdayNames has exactly seven entries starting with Monday, and that the labels keep their exact spacing.